In xterm and terminals of its family, typing a key with Alt held reaches the program as an eight-bit character such as "ø" instead of Esc followed by the key. Alt shortcuts, and Alt plus keypad digits, therefore fail there, while tmux, screen and the Linux console work. While the program runs, an xterm-family terminal should send Esc before Alt keys. On exit, suspend, a signal, or when a child program is started, the terminal's own setting should come back unchanged.

Right now the terminal console's Start builds resetSequence_ from the mouse-off sequence, sgr0, cnorm and rmcup, and installs it for signals. Restore and Suspend write kMouseOff and call endwin. Nothing asks xterm to prefix Alt keys with Esc. xterm's metaSendsEscape and altSendsEscape, its private modes 1036 and 1039, are often off by default, so Alt+x arrives as a high byte the decoder cannot tell apart from a typed character. I could simply switch both modes on with "h" and off again with "l". That would wrongly turn them off for a user who keeps them on in their resources. Instead I save both modes with CSI ? 1036;1039 s, set them with h, and put them back afterwards with r.

I keep the choice in a small free function that takes TERM and returns a set string and a restore string. That makes it testable without a terminal. It matches only names starting with "xterm", so xterm-256color counts, while tmux, screen, linux and rxvt get empty strings. Start writes the set string after curs_set. The restore string goes into resetSequence_ so signals and exit undo it, and Restore and Suspend write it before endwin. Suspend puts it back so a shelled-out program sees the normal terminal, and Resume sets it again. The test should list several TERM values and check the exact strings, including empty ones for the non-xterm terminals and for an empty TERM.